The ODBC tests build a fresh temporary driver set-up per test fixture and point ODBCSYSINI at it. The driver manager only honours the first ODBCSYSINI a process uses, so every later fixture silently runs against a stale, possibly deleted folder. Tests should share one reliable set-up per process, covering both the SQLite3 and dBase driver names, so they pass regardless of order.

Today each test constructs its own TODBCTestDriver from an initializer_list of names. The constructor makes a mkdtemp folder, writes the driver registrations there and sets ODBCSYSINI/ODBCINI. The driver manager keeps the first ODBCSYSINI it reads, so the second fixture's folder is ignored and the first is probably already removed. I want a single process-wide set-up: an inline function holding a function-local static TODBCTestDriver that registers the SQLite driver as "SQLite3" and under "Microsoft dBase Driver (*.dbf)", created on first use and kept until exit. A test needing a different set-up has to run in its own child process, as a threadsafe death test, and the header comment should say so. I switch the constructor parameter to a const vector of strings so the static can be built from an explicit vector.

Fixtures that used Driver.Folder for scratch files now need their own per-test temporary folder, made in SetUp and removed in TearDown, because the shared folder outlives them. Since the driver set-up now lives across tests, commands must not leak statements past Disconnect. The connection should track its prepared commands and free their statements when it disconnects. Tests should check that both driver names work in one process, and that running fixtures in any order still passes.